Several text and store sources each carry their own small helper for reading hex digits, trimming, or ASCII case folding, and the copies differ at the edges. I want one shared set of helpers so these files behave the same way. That includes the kana-code reader here.

Today CodeAt reads the kana code out of a key such as "\'82\'a0" using a private HexValue. That helper assumes the character is a digit or a lower-case a–f. It returns c - '0' for anything up to '9' and c - 'a' + 10 for everything else, so it never reports an invalid digit. The key replacer has its own LowerHexValue, which does return -1, and the RTF reader has a case-insensitive HexValue. I am dropping the local helper and calling the shared lower-case-only digit function, which needs the fast_strings header included. I pick the lower-case variant rather than the either-case one because the kana escapes are written in lower case, and the replacer will use the same function.

For valid lower-case keys the result is unchanged. Any other character now gives -1 rather than an arbitrary value. CodeAt still does not check for that, so the table keys probably need a look to confirm they only use lower-case hex. A test should pin down that "\'82\'a0" still decodes to 0x82A0, and that every table key decodes to the same code as before.